Inserting many boxes that have no width or no height on screen is far too slow. A design with thousands of zero-size boxes at one point puts them all in one screen-grid cell. Each new box's overlap query then walks every one of them, so insertion grows roughly quadratically. Such bounds can never overlap a box that is flat along the same axis, so that work is wasted. Insertion time for these designs should stay near n log n. Display-list results must not change for any mix of flat and ordinary boxes, at square or slanted views.

Today CScreenGrid keeps one flat array of cells, m_cells, indexed by row and column. Add files a node into every cell its projected box covers, unless that is more than kMaxCellsPerNode cells, in which case it goes to m_oversize. Query visits every node in every cell its range touches. Nothing distinguishes a degenerate box from a real one. Zero-size boxes stacked at one spot all land in the same cell, and each insertion's query meets every one filed before it.

Only boxes that overlap with an area matter. So a box whose projected x extent is empty (low.x not below high.x) cannot overlap a query box that is also flat in x, and the same holds for y. I'll classify each box by a small flatness mask, kFlatX and kFlatY, which gives four kinds. Each kind gets its own set of cells, so m_cells becomes an array of four cell vectors. Query computes the query box's flatness and skips every kind that shares a flat axis with it. The nodes in those kinds are never touched at all. I prefer this to testing each visited node for flatness: a per-node test still walks the whole cell, and the walk is exactly the cost to remove. Deduplicating coincident boxes is another option, but it would change what the display list sees, and it does nothing for segments that differ in length.

Most designs have few flat boxes, so I don't want the grid's memory to quadruple. LayoutArea will size only kind 0 up front. A new Cell(flatness, cx, cy) grows a kind's vector to CellCount() the first time that kind is written. ClearCells clears every kind while keeping its storage, and both LayoutArea and Reset use it. Because the flat kinds can be shorter than the current layout, the const Query path must not index past their end. It has to skip a kind whose vector is empty or too short, and I need to check that carefully. I'm also pulling CellCount and CellIndex(cx, cy) into the header. That clashes with the file-local helper that maps a coordinate to a cell, so I'll rename that helper to CellOf.

Remove has to find the node in the same cells it was filed in, so Filing gains a flatness field that Add sets alongside the range. Remove then drops the node from Cell(filing.flatness, ...). The oversize list and clamping stay as they are. Oversize nodes remain in m_oversize whatever their flatness, and every query still visits them. Flatness is decided by strict comparisons on the projected min and max. A box is flat only when its extent truly collapses, such as an axis-aligned segment seen at a square view. Slanted views give such segments width again, and they go back into the ordinary kind.

Edge cases I want covered are a point (flat on both axes), segments flat on one axis only, and boxes that change kind between projections. In that last case Remove must rely on the stored flatness rather than recompute it. A layout that grows after a flat kind was first allocated must also work; the resize in Cell covers that.

For tests, an equivalence test should mix points, axis-aligned segments and full blocks at a few shared places. It should run at square views, where the segments are flat on screen, and at a slanted view, and compare the fast display list against the reference under churn. Pulling the random-rules churn setup into a shared helper lets this test reuse it. A benchmark of coincident boxes should cover zero-size boxes at one point and also sized boxes stacked on one another. Its timings at the three sizes are there to check that neither case grows faster than n log n.